A late Modbus reply to a history, SCode, fault-wave or fault-debug request, one from a download that was stopped or restarted, is taken as a record or block of the device's present download. It can corrupt or truncate that download. Each reply should be accepted only by the download that sent its request, and stale replies should be ignored.

Today DownloadFlags::start only sets running and restart on the device's RecordDownload. Nothing marks which download a request came from, so a reply that arrives after a stop and a new start looks the same as a reply to the fresh request. The record index also carries over from the old run. I want each start to hand out a ticket, a quint32 that has not been used before in this run, and to reset index to 1 and pending to false. Fault-wave and fault-debug downloads have no RecordDownload, so startFault keeps their tickets in a separate map per device. ticketFor maps function codes 102, 106, and 105/108 to the right ticket and returns 0 for anything else. The counter skips 0 on wraparound, so 0 can keep meaning "none".

I give out a fresh ticket on every start rather than relying on the restart flag. A ticket tells an earlier download apart from the current one even after several restarts. Comparing startReg alone cannot do that, because a new run asks for the same register numbers again. Other code has to change with this. IModbusTaskMgr::build should stamp task.download with ticketFor, and the parser should accept a reply only when its ticket matches and its startReg equals the awaited index or block. The tests should pin down that a reply carrying the previous ticket (one less) is ignored, and that a matching reply is still stored.